Storage requests still carry a bit field that nothing reads or writes any more. Every request allocates one when it is created and releases it when it is deleted. The request also exposes getter and setter calls for it, plus a slice-comparison call between members of two requests that no caller uses. This dead surface costs an allocation per request and widens the public API for no benefit. The wanted result is a storage request with no bit field at all and without the unused comparison call. Behaviour everything else depends on must stay unchanged.

Today `StorageRequest_Create` builds a `BitField` into `request->Bits`. It does this in the same chained condition that creates the VCDiff decoder and the member pool and sizes that pool. `Delete` releases `Bits` alongside the decoder and the padding intersects. The header declares `StorageRequest_GetBitFieldHandle` and `StorageRequest_SetBitFieldHandle`. The getter is generated by `REQUEST_GETTER`. The setter is hand-written so it can take a reference on the incoming field and drop the old one. `StorageRequest_MemberCompare` checks both members and returns `SameSlice` over the two member lists. The header describes that as 1 when file offset, length and file name match exactly.

My premise is that no caller uses any of these. I still need to grep the project before deleting, including tests and any binding layer. The same cleanup is trimming other unused accessors across the code: the FileList and Padding index AddRef calls, MetaFile error-count and report-error getters, several Repository getters, and the action-flag callback. So this is part of a wider dead-API sweep, not a functional change.

The options are to keep the field and only stop allocating it, or to remove it completely. Keeping a nullable `Bits` would leave a setter that hands out references to something no one consumes. Removing the field, the include of `core/runtime/bit_field.h`, the forward declaration of `BitField` in the header, and both accessors is cleaner. It also drops one allocation from every request creation. The `made` condition keeps its order for the remaining steps: decoder, then pool, then the pool's memory and chunk sizes. Failure handling stays exactly as it is. I am removing `MemberCompare` outright rather than keeping it as a convenience. `SameSlice` is probably still used elsewhere in the file, so that helper stays. `SameFile` is still used by `MemberIsFileLast`.

Other edits follow from this. The struct member `Bits` goes away wherever the struct is defined. The header comment reads "The delta request and the bit field are held by references of the request's own". It should be reworded to cover only the delta request, since the bit-field half becomes false. Any code or test that called the removed functions has to go. If nothing else pulls in the bit-field header, the build dependency on it may become removable, which I should check. Delete order is otherwise unaffected: the delta is released, then the manifest hold, then the decoder and the padding intersects.

There is little new behaviour to pin down. A test should confirm that a request still creates and deletes cleanly, with the member pool working. It should also confirm that the delta-request setter still balances references when swapping deltas, since that code sits right beside the removed setter. Compiling the whole project is the main check, because any leftover caller of the removed calls will fail to link.